A simulated world can be copied into a new one but cannot be reset in place. Tests often keep a snapshot of a machine, let a live copy go its own way, and then want to put the live machine back to the snapshot. Making a fresh copy for that is no good, because code and tests already hold references to the live boards, handles and clock. Assigning one world onto another should bring back every board's memories, firmware, DSP programs, faults and counters, along with the Windows state. It should keep the same board objects, and the two worlds should stay independent afterwards.

Today Board has only a copy constructor that takes a bus. It copies every field in its initializer list, builds the DSP interface from the other board's, and then asks the firmware for a copy bound to the new board. Assignment is deleted, and so are the matching operations on DspHostInterface and SimWindows. So SimWorld cannot offer assignment that refills its existing boards. The only way back to a snapshot is a new world, which breaks any reference a test holds to a board.

I want Board assignment to do exactly what the copy does, but into an existing object that keeps its own bus. Rather than keep two lists of fields in step, I make the constructor set id_ and bus_ and then delegate to operator=. The checks that can throw come first: the hooks type check, now made against other.hooks_, and the firmware CopyFor. Only then is anything overwritten, so a refused copy leaves the target whole. The DSP interface gets an Assign that checks callbackDepth_ on both sides. A program running on the target could be replaced under its own feet. Assign copies both programs into locals before it swaps them in. SimWindows gets an Assign too, which reuses existing Module objects where there are some and rebinds each node's board through boardFor. It keeps its clock, recorder, poller and observer.

SimWorld::operator= assigns board by board when the counts match. Otherwise it falls back to CopyBoards, which gives up identity, but nothing better is possible there. It then reassigns the windows, mapping boards by Id. Self-assignment returns early in SimWorld, Board and SimWindows. Assigning also reuses the memory vectors' storage rather than allocating anew, which the header comment can say.

A test should pin down several things. After assignment, GetBoard(0) is still the same object. The clock goes back to the snapshot time, and a vanished board is attached again. EEPROM contents and the SubID match the snapshot, and an open handle keeps working. After that, changing the live board, for example turning on high speed, must not show through the original.